Several files no longer match the project's formatting rules. The clearest case is the call to `memoriaMaximaDe` in `mideMemoria`, which is wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so a format check passes and future diffs show only real changes.

In `mideMemoria` the call to `lanzador.memoriaMaximaDe` puts the application path on its own line. The braced argument list then breaks after `--rows`. The other files have similar drift: long `QStringLiteral` ternaries run past the column limit, and calls wrap in a style the formatter would not choose. The fix is probably to rerun the project's formatter over these files rather than adjust each call by hand. The braced list then follows the first argument on the same line, with its continuation aligned under the opening brace.

This is purely a layout change. The arguments stay the same and keep the same order: the executable path, `--memory-child`, the display address, `--rows` and the row count. The result still prints `memory_peak` in MB only when `pico` has a value. No behaviour test is needed. A formatter check in dry-run mode should pin this, so the files don't drift again.